Updates never install on sites that use the default settings: the update control file is signed with our current key, but the built-in default public key does not match it, so every update is rejected. The default should accept properly signed control files.

The `SiteSettings` struct carries a default `updatePublicKey`, a hex-encoded Ed25519 public key used to check the signature on the update control file fetched from `updateUrl`. That default does not correspond to the key we sign the control file with. Any site without its own override therefore fails the signature check on every update. The fix is to replace the default with the hex of the public half of the real signing key. `updateUrl`, `supportPhone`, `linkCodePage` and `linkPort` stay as they are.

I am changing the default rather than telling sites to set the key themselves, because the default is what most installs use. Sites that already override `updatePublicKey`, probably from their configuration, keep their own value, and I still need to check where that override is read. A test should confirm that a default-constructed `SiteSettings` holds exactly the new 64-character hex key. It should also confirm that a control file signed with the current signing key passes verification against that default.